The File menu commands (start, New, Open, open recent, Save, Load conditions, Exit) reach into the main window while they run: they set the caption, refresh the recent-file list, rebuild the section box and fit the view through callbacks. That ties the file logic to the window and makes it awkward to test. When an unsaved project is saved before New or Open, the window should still end up showing everything both steps changed: the saved file in the recent list once, then the command's caption, fitted view and display mode. Each command should report what the window must show, and the window should apply it.

Today FileMenuContext carries the project, the file locations, a hooks object that is really the main window, and a zoomToFit callback. StartProject returns nothing and calls SetCaption and ShowRecentFiles straight away. FitAndCaption calls the zoom callback and sets the caption. FinishOpen maps a read result to -1, 1 or 0, showing the read-failed message on -1 and fitting only on success. LoadTemplate hands the hooks to LoadDefaultData, so even the template loader can touch the window. The tests mirror this with a RecordingHooks double and a separate fits counter passed in as the zoom lambda.

The problem is that every command talks to the window in the middle of its work, through an interface that also answers questions back, such as ManualHaulDisplayEnabled and ContourDisplayEnabled when the display kind is chosen after a load without a template. A command made of two steps, saving first and then New or Open, pushes its updates piecemeal, and nothing in the return value tells a caller or a test what the window should look like at the end. I want each command to return a result holding its code and a record of window changes: an optional caption, an optional recent-file list, a fit flag, an optional display kind and the section box contents. The window applies that record once. The context shrinks to the project and the file locations, and TFrm_Menu::Context stops passing itself and the ZoomToFit lambda.

I considered keeping the hooks and only adding return codes, but then the window coupling remains and the save-then-open case still depends on the order of calls. Returning changes also lets results compose. FinishOpen takes the result from before the read, merges the read's changes, and adds fit and caption only on success. That way a save's recent-list update survives into a New or an Open. The merge has to let later values win for the caption and the recent list, because the command's own recent update should follow the save's. The answers that came from the window, the two display-enabled queries, need a new source. I still need to check whether the project state can supply them; Calc.ManualHaulOn probably covers the manual haul one.

There are several edge cases. A failed or cancelled open must report no fit and no caption, but it still keeps earlier changes. Cancel on the save question returns -1 and changes nothing. A failed save returns -1 with the modified flag kept. LoadConditions never fits and never sets the caption. When the template is missing or damaged, StartProject still shows its message and must still report a display kind and a section box holding only "全体".

Other code has to move with this. The template loader becomes LoadDefaultProject, taking only the project and the files and returning a result, and its callers change with it. TFrm_Menu needs an ApplyChanges that turns the record into caption, recent-file menu, section box, menu states and fit, and every menu handler has to go through it. RecordingHooks gives way to a RecordingWindow whose Apply records the changes and returns the code, so the existing tests change only in wrapping each call and in reading the window instead of the hooks and the fits counter.

The new test should pin down the combined result. For both New and Open on an untitled, modified project where Save As is accepted, I want to check five things. The code is 0. The recent list holds the saved path exactly once. The caption is the command's own, "Kelvaro－無題" or "Kelvaro－other". The result asks for a fit and a display kind, and the saved file exists on disk. The existing tests go on checking that failures and cancels leave the window's fit count and caption untouched.